For off-ramps, ramp_service_flow_rate_ideal can return flows that cannot exist: a Case 2 search may report a ramp flow v_R above the fixed freeway flow v_F. A Case 1 ramp share above 1 may report positive freeway flow. An off-ramp cannot take more than reaches it, so results should stop at that bound, and the header comment should document it.

Today the search treats every trial flow as real. It builds a fresh ideal-conditions segment at flow t and runs the analysis. A flow then serves the LOS when its density is below the target and it passes the capacity checks, and the bracket search returns the lower bound it finds. At an off-ramp, nothing stops the search from walking past v_R = v_F in Case 2. In Case 1, a share above 1 makes every positive flow one where the ramp exceeds the freeway. I plan to split trial construction from analysis so I can test feasibility, presumably with off_ramp_exceeds_freeway, without running the analysis. Infeasible flows then count as not serving.

Because the feasible edge is a known point (v_F in Case 2, 0 in Case 1 when the share is above 1), I prefer to return it exactly when it falls inside the final bracket and still serves. Settling for a bisection midpoint would land only near it. The midpoint fallback also has to check feasibility. If 0 itself is infeasible, as with a negative fixed v_F, the result is None. Tests should pin down: Case 2 returning exactly v_F when density and capacity allow it, Case 1 with a share above 1 returning 0, and a negative v_F returning None.